Each extraction item keeps its own copy of a file's name along with a pointer and size for its bytes, all copied over from the file set. The same file is described in two places, and cleanup of an extraction also frees the data, even though the file set should own it. Extraction items should instead refer to the file-set entry they extract, so a file's name, bytes and size live in one place with one owner. The existing folder-preparation, writing and cleanup behaviour should stay as it is, and the tests should build items the new way.

Today an ExtractItem carries name, data and size fields next to its path, file handle and written count. The PrepareFolder tests fill these in by hand. They snprintf the name, cast a string literal's bytes to a mutable uint8_t pointer and store its strlen as the size. Afterwards they compare item.path against the product folder joined with item.name, and they write item.data for item.size bytes into the open handle. The job-step code reads item->size and item->data in the same direct way.

That layout makes every item a second record of a file the file set already describes, and the cleanup comment ("data freed in every case") shows cleanup also owns the bytes. I want one owner. The item gets a pointer, content, to a const FileSetItem, and name, data and size are read through it. I could keep the fields and copy them from the set each time, as the code does now, but that keeps the duplication and the unclear ownership. With a pointer the file set frees its own entries through FreeFileSet, and CleanUpExtraction closes open files and releases held ones without freeing data.

The pointer brings a lifetime rule: the FileSetItem must outlive the item. For these tests I want a shared helper, NewContent, that builds a FileSetItem from a name, a data pointer and a size, without copying the bytes, and keeps it at a stable address until the program ends. A std::deque works because emplace_back at the end never moves existing elements. A vector could reallocate and leave earlier items pointing at freed memory. FileSetItem::data is non-const while the test bytes are const, so the helper has to const_cast. That is acceptable only because nothing writes through that pointer. The first test uses null data with size 0, so the helper must accept that. The names need to fit the name buffer, which snprintf bounds.

Everything else that touches these fields moves too. ExtractJobStep and EnterItem take sizes and bytes through content. OpenItem in the test helpers builds its content from the path's last component. The job-step tests compare written against content->size. The cleanup test builds a real file set and gets its items from NewExtractItems. The standalone Files harness keeps a vector of contents next to its items, assigned before the pointers are taken so they stay valid. Any other user of the old fields still needs a look.

In this file the tests should keep pinning what they already cover, now through content. Prepared paths equal the product folder plus content->name. Empty items leave empty open files and create the installer folder if it was missing. Identical files stay held while stale ones are replaced. Written files are held only with the verified bytes, which the test writes from content->data for content->size bytes.